Where a caption, tooltip or title sits relative to its widget is spelled several different ways. Some call sites use label-style constants, the tooltip has its own "above", the title anchor is a bare integer, and the checkbox setup takes a plain int where 0 means above and 1 means right. Anyone reading `checkboxSetUp(..., "VEL MOD", 1)` has to already know the numbering. I want one named set of placements used by all of these APIs, so that a call says where the caption goes, unrelated numbers cannot be passed by mistake, and the widget tests check positions by name.

Today the widget-setup tests mix two ways of naming a position. The knob, fader and radio tests compare `style.position` against `LabelStyle::below` or `LabelStyle::above`. The fader setup takes `LabelStyle::above` as an argument. The checkbox test builds its cases from raw ints: 0, 1, 2, 3 and 5, each paired with the label offset it expects, either (0,10), (10,0), (0,-10), (-10,0) or (0,0). Those ints only mean something because `checkboxSetUp` and `getCaptionPosition` trade in int. Elsewhere, the editor's `titleAnchor` is set from a `topRightAnchor` constant of 5, and the gallery's tooltip is shown with `MBTooltip::above`. That makes three vocabularies for one idea.

The root problem is that placement never became a type of its own. Each widget grew its own constants, and the int signature let anything through. The fix I want is a single `Placement` enumeration covering above, right, below, left, aboveLeft and aboveRight. Label styles, checkbox captions, the tooltip's `showFor` and the title anchor should all take it. Keeping `LabelStyle`'s constants and adding aliases elsewhere would leave the int overloads alive and the numbering still implicit, so I would rather move everything over. The old `aboveLeftAligned` style maps to `Placement::aboveLeft`.

In this test file the job is mostly mechanical, but the checkbox case table needs care. Its `position` field becomes a `Placement`, and each number has to map to the right name. From how the editor anchors the title at 5 = top-right, I read 0 as above, 1 as right, 2 as below, 3 as left and 5 as aboveRight. Each case keeps the same expected offset as before. The caption should be pulled toward the box by 10 on the axis facing it, and the corner placement should stay unmoved. Since `Placement` is probably a scoped enum, gtest's `<<` failure message will not stream it directly, so I cast to int there. The two later calls that passed 1 become `Placement::right`.

Other call sites have to move together, or the build breaks. The editor's `checkboxSetUp` and `faderSetUp` calls, the title anchor, and the gallery's tooltip all need updating, along with the checkbox and plate tests in other files. While I am touching the editor and gallery, the duplicated colour constants can also move into a shared palette. That is a separate concern, so whether to bundle it is a judgement call.

One edge case is that the aboveRight case expects a zero offset. That behaviour only holds if the checkbox's offset logic switches over the enum and leaves unhandled corners at zero, as the int version apparently did for 5. The checkbox offset code needs a look to confirm it still treats corner placements that way once it switches on the enum.

The tests should pin down three things. First, each named placement produces the same label offset the int did. Second, `getCaptionPosition()` and `getLabelStyle().position` both report the placement that was passed in. Third, fader, knob and radio captions keep the same placements, now compared by `Placement` name. The rest of the assertions, on colours, font heights and switch state, stay as they are, and together they show the rename changed no behaviour.